The settings store decides how a price change is colored and tinted, yet it is supposed to hold preferences only. The colors for rise, fall and flat should come from the visual theme, given the user's color style and appearance. Stock rows, detail views and tests should all draw the same colors from that one place.

Right now makeWithoutSparkline asks SettingsStore directly for changeColor(change) and changeTint(change). MainStockRow and the contrast and detail-view tests make the same calls. That ties palette logic to a store whose job is persistence, and it hides the inputs: the color style and the dark/light appearance. Theme already owns label colors, and the sparkline here already picks Theme::label for monochrome. So I am moving the change palette into Theme as pure functions of colorStyle, change, and isDarkAppearance for the text color, and of colorStyle and change for the tint. Callers then read those two values from settings. I am not keeping thin forwarding wrappers on the store, because they would keep the coupling alive.

Every caller has to switch over. That includes tests that compare against SettingsStore::riseTint, flatTint and riseTextColor, which will now name Theme's versions. The sparkline line still takes the `dark` argument for monochrome but uses changeColor otherwise. Tests should pin down three things. A zero change gives the flat tint. A positive change gives the rise text color and tint, with the sparkline matching. Monochrome gives black text on light and the flat tint.